Borderless windows cannot be dragged by their own title area. The usual approach of a press on the title strip, releasing the mouse capture and asking the system to move the window does not work. Mouse presses in the simulated input layer never capture the mouse, and nothing models a system-driven window move. I want a title-area press to start a move that works both in tests and with a real window. The move should be refused while a control still holds the capture or the window is hidden, and a release should end it.

Right now user::MouseDown moves the focus and fires the control's MouseDown, and user::MouseUp only forwards the release. Neither touches the mouse capture, so the rule "you must give up the capture before the system will move the window" cannot be expressed. The form side is getting BeginUserMove and EndUserMove, and BeginUserMove refuses while CapturedControl() is non-null. So the press has to call SetCapture(control) before the control's MouseDown runs, which lets a handler's ReleaseCapture take effect. The release frees the capture only if the released control still holds it. A release on a different control therefore leaves the capture alone. The release also ends any pending move on the parent form, covering a move the system never carried out.

Without a renderer, something has to play the system's part. I'm adding user::DragWindow. It moves the form by dx and dy only while UserMoveActive(), then ends the move, and it returns false when no move is in progress. Tests should cover these cases:
- BeginUserMove is refused before ReleaseCapture and accepted after it.
- DragWindow shifts Left and cannot run twice.
- MouseUp clears a pending move.
- The capture survives a release on another control.
- Unloading a captured control frees the capture.